The zone viewport's rendering code uses single capital letters for local variables: `X` and `Y` for the integer cell coordinates in its loops, and `L` for the current location. These break our local-variable naming rule, so the naming check reports them. `X` also sits next to lowercase `x`, which is the float drawing position, so two different things differ only by case and are easy to mix up. I want these locals renamed to follow the rule and to say what they hold. Rendering behaviour must stay exactly as it is.

In `RenderLocations`, the loops run integer `X` from `x0` to `x1` and `Y` from `y0` to `y1`. Each pair is looked up with `zone.LocationAt(X, Y)`. The pointer is dereferenced into a reference `L`, and floats `x` and `-Y` are derived as drawing coordinates. The body then reads about a dozen accessors through `L`: ground, road type and form, buildings, dome, TPK, monster level, radiation, locked, export mark, protected, unique, sign, and days since update. `RenderGrid` and `RenderRuler` use the same uppercase `X`/`Y` loop pattern. The ruler also compares the loop value against `selected->X()` and `selected->Y()` and passes it to `FormatLabel`.

The problem is naming, not logic. Locals should begin lowercase, and single uppercase letters break that. The case-only difference between `X` and `x` is the real readability cost. One is a cell index and the other is a GL coordinate, and with `y` the sign is even flipped. A reader scanning `x + 1` versus `X` has to stop and check which one is meant.

The simplest rename would lowercase `X` to `x`, but that collides with the existing float `x`. Renaming the floats instead would touch every drawing call, and those names are already correct. So I keep `x`/`y` as drawing positions and call the integers `cellX`/`cellY`, which says exactly what they index. For `L`, the obvious choice `location` is already taken by the pointer returned from `LocationAt`, so I use `loc`. This avoids introducing any shadowing.

Edge cases are mostly about not changing meaning by accident. In the ruler, `selected->X() == cellX` must still compare against the accessor method. Only the local changes, and the method name `X()` on `Location` stays as it is because it is an interface, not a local. In `RenderGrid` the loop variable counts grid lines rather than occupied cells, but it is still indexed in cell units, so `cellX`/`cellY` fit there too. In the ruler, the row loop starts from `ceil(b.top)` while the column loop starts from `floor(b.left)`. I leave those bounds, the `% cs`/`% rs` step checks and the `kZoneMin`/`kZoneMax` limits untouched. Every expression should read the same with only the identifier swapped.

The same pattern appears elsewhere in the viewport. `SetMiniMapPixels` takes a `const Location& L`, and `RebuildMiniMap` loops with `X`/`Y` over the whole zone, so I rename those to `loc` and `cellX`/`cellY` for consistency. The header declaration of `SetMiniMapPixels` probably names the parameter too and still needs a look. Since I'm clearing the naming check's findings anyway, other flagged locals go in the same sweep: a `Size` constant in the road-form test and an `OKButton` pointer in the about box. The about box's object name string "OKButton" must stay as is, because lookups by that name may depend on it.

Nothing here should alter output, so the real check is that the project builds cleanly and the naming check no longer reports these locals. Existing rendering and road-form tests should pass unchanged. If there are image-comparison tests for the zone map or minimap, they are the right guard against a slip such as accidentally writing `x` where `cellX` was meant. No new test is needed for a rename. The main reviewer task is confirming that each substitution kept the integer/float distinction intact.